The OpenGL back end stores the gamma ramp set with SetGammaRamp but never applies it, so gamma settings have no effect on what the window shows. The ramp should change the picture in the window. The frame read back for tests and recording should stay uncorrected. Tests also need a way to check what the window actually displays.

Today the device keeps m_gamma and Present copies the back buffer to the window unchanged. ReadPresentedFrame only returns the frame kept before the ramp would apply, so a test cannot see whether the ramp has any effect. In the header I am declaring ReadWindowPixels next to ReadPresentedFrame. Like that hook, it returns false for a device of another back end. It reads the window after the last Present as 0xFFRRGGBB, top row first, and is meant for an off-screen window. It forwards to a WindowPixels hook on GLDevice. I apply the ramp only to the window picture and never to the monitor. When a ramp changes 8-bit colours, Present draws a copy of the back buffer through a 256x1 ramp texture instead of copying it. The GL objects are made on first use. A failure is logged once and leaves the picture uncorrected.

The test has to pin down several things. An inverted or halved ramp changes the window pixels. The presented frame stays raw. Switching back to identity brings correct colours back, which shows that state is restored after the gamma pass. Reapplying the ramp must take effect again, which probably depends on the dirty flag for the ramp texture. The window also has to be at least 24 pixels in each direction for the sampled points to exist.